Reading attributes through `attr` is slow in two common cases. On a class, such as a classmethod, a staticmethod or a class constant, every read goes through the full generic lookup. On an instance whose class uses `__slots__`, every slot read goes through the member descriptor's `__get__`. `call_method` on a class pays the same cost. I want these reads to be faster while giving exactly what Python gives: the same binding, the same precedence for metaclass descriptors, and the same errors for empty slots. The per-name class lookup cache should also stop evicting itself when one read consults two classes.

Today `attr` has one shortcut. When the target's type uses `PyObject_GenericGetAttr`, it looks the name up on the type through `type_entry`. If it finds a data descriptor, it calls that descriptor's `__get__` directly. Everything else, including any target that is itself a class, goes to `PyObject_GetAttr`. `type_entry` caches one result per identifier, keyed by the type's version tag, and stores it only if the tag did not change during the lookup.

Class reads first. When the metaclass keeps type's own `tp_getattro`, the order Python uses is fixed. A data descriptor on the metaclass wins. Next comes the entry along the class's own MRO, passed through its `__get__` with a null instance and the class as owner; that is how a classmethod binds and a staticmethod unwraps. Only after that does a metaclass non-data attribute count. I can reproduce the first two steps and leave the third, and any miss, to `PyObject_GetAttr`. I take this path only when `tp_getattro` equals `PyType_Type`'s, `PyType_Check` holds, and the class is `Py_TPFLAGS_READY`. A metaclass with its own `__getattribute__` or `__getattr__` gets a different slot, so it keeps the generic route. I put the work in a separate noinline function so the instance path in `attr` stays small, and I force `type_entry` inline.

That class read looks up the same identifier on two types, the metaclass and then the class. With one cache slot per identifier, each lookup would evict the other every time. So the cache becomes two entries, latest and previous. A hit on either returns immediately. A fresh store pushes latest down to previous. The rule that the version tag must not change during the lookup still holds, and a zero tag is still never cached.

For slots, a `PyMemberDescr_Type` entry of kind `Py_T_OBJECT_EX` stores a plain object pointer at a fixed offset. I can read that pointer and borrow it. I decline, and let `__get__` decide, in several cases: the member is of another type, it carries `Py_AUDIT_READ` (the audit must still fire), it uses `Py_RELATIVE_OFFSET`, or the target is not an instance of the descriptor's class, so `__get__` raises its usual TypeError. A null slot also declines, so the empty-slot AttributeError comes from the descriptor, unchanged.

`call_method` on a class currently goes through `PyObject_VectorcallMethod`, which for a type ends in the generic getattr. I will route class targets through `attr` and then call the result. The arguments stay the same, since the bound or unwrapped result already accounts for `self`.

Tests should pin down several things:
- A classmethod read from a class, and from a subclass, binds to that class.
- A staticmethod returns the bare function.
- A plain function on a class comes back unbound.
- A property on the metaclass beats a class attribute of the same name.
- A name defined only on the metaclass is still found.
- A metaclass overriding `__getattribute__` is honoured.
- Reassigning a class attribute is seen on the next read.
- Alternating reads of one name across several classes give the right values.

On the slot side:
- A filled slot returns its value, including through a subclass.
- An empty slot raises AttributeError.
- Using one class's slot descriptor with an unrelated object fails as it does in Python.